The fuzz harness should exercise the data library the way the program actually uses it, and today it does not. When the harness writes its workbooks, each sheet is committed and synced on its own. The program writes a whole database in a single transaction, so that path is never tested. The luminaire under test is also default-built, carrying its own cleared table that a load then replaces. The harness should mirror the real usage patterns so that fuzzing covers them.

At present writeWorkbook creates the file, then creates, fills and closes one table per sheet with no transaction around the loop. The library probably commits after each table in that case. The rebuild code now opens the new reference database with a single BeginTrans and ends with one CommitTrans. The harness should hold a transaction across all sheets so the fuzzer reaches the same state: tables created and closed while a transaction stays open, and a temporary query table dropped inside it. I am folding BeginTrans into the Create check so either failure reports "cannot create the workbook". A failed CommitTrans is reported as "cannot write the workbook" with lastError, and the function still closes afterwards. The early return for empty sheets when always is false is unchanged.

For the luminaire, the dialog builds one object only to load records into it. I am switching to CLuminaire::forLoading() so the object holds no cleared table that every successful load would just replace. The loop over records 1 to 3 and checkLoaded stay the same. A good check is that loads still succeed and that a failed load leaves the previous content unchecked, as before.